Every new office we start begins with a brand-new profile, and the first launch on a fresh profile ends by itself and has to be started again. We pay that restart on every run, and again whenever a dead or hung office is replaced. I want a profile that is known to work to be reused for later offices, so they come up without that extra round trip. A reused profile that still makes the office end at start must not keep being used. The temporary PRODEX_DEBUG timing and trace output to stderr should also go.

Right now `attachOrStart` wraps `start` in `debugTime` calls. Loading and closing documents are also timed, and they print to stderr when PRODEX_DEBUG is set. The document code has similar ad-hoc prints on caught UNO exceptions. That instrumentation has served its purpose, so I'm dropping it everywhere and leaving the catch blocks without prints, as they were meant to be. In `start`, the connect loop resolves the remote context and creates the desktop. It sleeps 25 ms on `NoConnectException`. If the process ends meanwhile, it is killed to reap it, and the call returns false with "the office ended at its start".

The slow part is the profile. A fresh one makes the office end its first start (exit 81), so each new office effectively starts twice. The process side can seed a new office's profile by copying a kept template, and it can keep a profile as that template when its leftovers are removed. But the process side can't know on its own whether a profile is worth keeping. Only this connect loop knows the office actually answered. So I call `markHealthy()` right after the desktop is created and before returning true. Marking at that moment, and not later, ties "good" to a real UNO connection rather than to the process merely existing.

The other direction matters as much. If an office started from the template still ends at start, the template is not saving anything and may be damaged. So after reaping, when `profileFromTemplate()` is true, I call `discardTemplate()`, and the next start falls back to a fresh profile. That check fires on any ending at start, not only exit 81, which I think is the cautious choice.

Tests should cover these cases:
- A second office starts from the kept profile without ending early.
- A bad template is dropped, and the following start still succeeds.
- Nothing is printed to stderr with PRODEX_DEBUG set.